The ration's rows travel through the scaling code, the ration model and the page reader and writer as bare lists of strings. That makes a row's shape implicit and every cell access loose. Rows should be one typed kind of value throughout, so the scaling plan and yield fitting work on it as well.

This header declares the scaling entry points: `plan`, which takes the ration's rows, the yield, the mode and the typed factor or target, and `fittedYield`, which takes the scaled rows. Both take `QList<QStringList>` today. Elsewhere the row type is becoming `RationRow`, from core/ration/rationrow.h. So these signatures must follow, with the header included here rather than forward-declared, since `QList<RationRow>` appears in the parameter types. In the implementation, `isBlank` can ask the row whether it is empty instead of checking every text. Cell reads go through `cell` and `cellView`, and `cellView` lets the mass be parsed without copying the string.

Behaviour should not change. A blank ration is still refused, and with a factor of 1 the mass text passes through as written. The refusal messages still name the row by its first cell. Every caller of `plan` and `fittedYield` has to pass `RationRow` lists now, and that still needs a look. The tests should pin down that scaling gives the same texts and refusals as before, and that a ration of empty rows still counts as blank.